The control-file writer only produces bytes. Companion tools that want to inspect KES.CTL line by line have to re-parse the written file. They need to be told each keyword line (keyword and value) and each banner or comment block as it is emitted, so they can follow the disassembly directly.

At the moment write_keyword_line writes a line break, the keyword, a space and the value straight through ctl_write. write_block passes its text through unchanged. Nothing above the byte stream sees the structure. The ctl_output struct gets an optional observer pointer. Both writers notify it before writing: keyword_line for keyword lines and block for blocks. That covers write_escaped_line and the text fields, which go through write_keyword_line. I notify before ctl_write and regardless of handle or failure state. This way the observer sees the logical content even when no file is open or a write has failed. I prefer a hook at these two choke points over a wrapper around ctl_write, because at the byte level the keyword/value split is lost.

ctl_create has to spell out the new nullptr initializer. Other aggregate initializations of ctl_output probably need the same check. A test should attach an observer and write a keyword line and a block. It should assert that the keyword (";" in front for an off switch), the value and the block text arrive exactly as written. It should also check that a null observer leaves output unchanged.